The live-run benchmark source for the six-device 1 kHz case does not conform to the project's formatting style. The `MainWidget` construction line is too long, and the sensor-name list uses uneven column padding. It should be brought in line with the formatter so style checks pass and later changes stay readable.

In BM_LiveRun6x1kHz, the line that builds the window with std::make_unique<MainWidget>(client, store, history, runControl, *serialPorts) probably exceeds the configured column limit. The QStringList of six simulated sensor names ("Temp-SIM1" through "Distance-SIM1") is aligned with extra spaces after the first column that the formatter would not produce. Nothing is wrong with behaviour. The problem is only that this file differs from what the formatter emits, which probably makes a format check flag it and adds noise to future edits.

I will break the window assignment after the equals sign and re-pad the name list the way the formatter lays out braced initializers. I am not reformatting by hand beyond that, and I am not renaming or restructuring anything. The benchmark logic, the 1920x1080 resize, and the names themselves stay unchanged. No new test is needed. The benchmark should build and run exactly as before, and rerunning the formatter over the file should leave it untouched.